Quick PNG encoding always stores rows unfiltered. That suits flat button pictures, but smooth left-to-right gradients come out needlessly large. Quick should still be fast for batches of many pictures, but it should pick a better filtering for truecolour pictures whose rows compress better relative to their neighbours. Flat pictures and palettes should stay as they are.

Today Quick tries only PngFilterStrategy::None, which it takes from a fixed kQuickStrategies list, and compresses at level 2. None is cheap and wins on flat rows and captions. On a horizontal or diagonal gradient, though, the raw bytes barely repeat, while the differences from each pixel's left neighbour do. Trying every strategy the way Smallest does would cost too much per picture. So Quick will filter twice, once with None and once with Sub, and compare the two with a cheap deflated-size estimate (EstimateDeflatedBytes). If Sub reads smaller, it compresses with MinimumSum; otherwise it keeps None. A palette form (colorType 3) always goes straight to None.

The header needs a QuickStrategy member, a compared_ buffer for the second filtering, and marks_ as working memory for the estimate. The effort's comment also needs rewriting. An explicit options.strategy still overrides this choice. Tests should decode the filter bytes: every row of a flat button should be 0, no row of a left-to-right blend should be 0, and the blend should round-trip pixel for pixel.